The main preferences fuzz target relies only on libFuzzer's generic byte mutations. Those mostly wreck the preferences format, so inputs seldom get past parsing. The target should instead mutate one stored value at a time, as the other structured-format fuzz targets in the project will, so the interesting code is reached more often.

Today this harness has only LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The initializer collects default prices from ui_text(PREFS_PRICE_FIELD_BASE + i) for every bet type and then calls build_preferences_from_globals. libFuzzer then changes the input with random byte edits. For a structured preferences file, most of those edits break the layout, so the fuzzer spends its time on the parse-failure path and rarely gets to the code that handles values.

I will include fuzz/format_mutators.h and define LLVMFuzzerCustomMutator so it delegates to mutate_main_prefs. That keeps knowledge of the format in one shared header, next to the draws, past-results and technique-prefs mutators that the sibling targets use, instead of writing it again here. A preferences file holds independent stored values, so recombining two inputs adds little, and I don't add a crossover. The harness's checks stay as they are. The thing to test is that mutate_main_prefs returns a size no larger than max_size and that its output still parses.